In the NPAPI flavour, all scriptable objects share one SQLite connection. When a reopen after an error fails, for example because of a transient I/O fault, that connection stays closed for good and every later call fails. Once the fault clears, the object should work again without reloading the plugin.

Today connect() hands out a Lease on shared_ in the shared-connection flavour whatever state that connection is in. Lease::reopen() calls connection_->open() and ignores the result. If that open fails, shared_ probably stays closed, and nothing opens it again until the next activation. The guard storeUnavailable() checks store.connected(), so the object keeps reporting itself unavailable. I cannot just retry whenever shared_ is closed. A connection that never opened at activation has to stay closed, since openSharedConnection() already reported that failure.

So I add a sharedLost_ flag. Lease::reopen() sets it only when the failed open was on shared_, which needs Lease to be a friend. connect() retries the open only if the flag is set and shared_ is not open, and clears the flag on success. Both openSharedConnection() and releaseSharedConnection() reset it. The guard switches to connect().ok() so that it triggers the retry. Tests should cover three cases: recovery after a failed reopen, no retry after an activation failure, and the flag being cleared on release.